The magnifying glass in the insect mini-game looks soft. Pictures that have no close-up of their own are enlarged with a plain filtered stretch, which blurs edges and fine detail under the glass. Hand-drawn "v_" close-ups are not used either unless they are within a pixel of exactly the enlarged size, and some are cut a little wider or narrower than that. Enlarged pictures should stay crisp, with no dark or coloured fringes around transparent edges. A close-up that is roughly the right size should be accepted and should sit centred on its insect under the glass.

Today `Enlarge` rounds the target size, rejects anything empty or larger than `kMaxEnlargedSide`, then creates a `MemoryImage` and draws the source into it through `Graphics` with the filtered stretch. That is a linear-style blend, so at the glass's scale every edge spreads over a couple of pixels. `HasEnlargedSize` decides whether an insect's "v_" picture can be used as its close-up. It only accepts a picture within one pixel of the source size times `scale`, so a close-up cut slightly wider is thrown away and the blurry stretch is used instead. `ComposeView` also places each `enlarged` picture at `BoardX() + object.x`, `BoardY() + object.y`, so even an accepted close-up that is a few pixels off in size would sit to one side of its insect.

For sharpness I want a Catmull-Rom cubic. It passes through the source samples and so keeps edges crisp, and it is cheap enough to run once per picture when the set is loaded. The cubic is separable, so I precompute, for each axis, the first source index and four weights per destination position. The sample centre is `(d + 0.5) * ratio - 0.5`. I then filter the rows across into an intermediate buffer and filter its columns down. Working on float RGBA avoids repeated rounding between the passes.

The pixels have to be premultiplied by alpha first. Otherwise transparent pixels with arbitrary colour bleed into the outlines of insects. Catmull-Rom overshoots, so the result can fall below 0 or rise above 255. I clamp alpha to 0..255, clamp each premultiplied colour to 0..alpha, then unpremultiply. When alpha is zero the colour bits stay zero. Taps beyond the border are clamped to the nearest edge pixel. The output packs the channels back in the same order they were read: alpha in the top byte, then the bytes at 16, 8 and 0.

I only take this path when the source is actually a `MemoryImage` with non-null `GetBits()`, and only when `scale > 1`. Anything else falls back to the existing stretch. That includes a glass set below 1, where a cubic built for enlarging would alias, and a source whose bits are unavailable. That keeps the fallback well tested rather than replacing it.

For the close-ups, `HasEnlargedSize` should accept a picture within the larger of 4 pixels or 15% of the expected side. To match that, `ComposeView` should centre the enlarged picture on the object. The offset is half the difference between `object.width` and the enlarged width divided by `scale`, and the same for height. Dividing by `scale` keeps the offset in board units, matching `object.x`. The result is a double, and I should check how `place` converts it, probably by truncation to int. I also skip objects whose `enlarged` is null before reading its size. The header comments on `MG8` and on `enlarged` need updating to say close-ups are centred.

Tests should pin down several things. A uniform opaque picture must enlarge to exactly the same colour, since the weights sum to one. An opaque pixel next to a fully transparent one with a bright stored colour must show no tint from it. Overshoot must never wrap a channel. The output must have the rounded size, and `scale <= 1` must still go through the stretch. `HasEnlargedSize` should accept a close-up about 10% wider and reject one far off. A close-up wider than twice the insect must be centred on the insect's centre in the composed view.